The program shows its texts only in English, whatever the user's language, and it should use translation catalogs for that language when they exist. Also, closing the window while a track title is still being edited loses that edit, so the question about unsaved typed names never counts it.

Today App::OnInit goes straight to ignoring SIGPIPE. It never sets up translations, so every `_()` string falls back to English. I want a private static helper on App that OnInit calls early. It adds catalog lookup prefixes once (next to the executable for the build tree, below the install prefix, and the configured installed locale dir), installs a fresh wxTranslations, and adds the standard catalog and "sonavel". I make it static because it needs no app state. I guard the path setup with a flag so a second OnInit does not stack duplicate prefixes.

For closing, I add a virtual FinishEditing to InitialUpdateView with an empty default. Views without in-place edits need nothing. View overrides it to end the title edit and keep its text. The close path still needs checking, so that it calls this before asking about typed names. A test should pin that an open edit's text counts as a typed name.